When a gameplay powerup changes the jump ground threshold, the value does not go back after the powerup ends. The pop that undoes a powerup's settings restores the other saved values but leaves the threshold at the powerup's value. The threshold should be restored along with the rest.

Right now pushSettings increments m_saveDepth and, only at the outermost push (depth 1), copies m_values into m_savedValues. popSettings decrements the depth and, once it reaches 0, copies m_savedValues back. The jump ground threshold lives in its own member, m_jumpGroundThreshold, outside that SavedValues block. So a powerup can change it, and nothing ever puts it back. I could move it into the values struct, but that struct is documented as the 22 powerup values and is probably used elsewhere. A separate saved float, m_savedJumpGroundThreshold, captured and restored alongside the struct, is the smaller change. I'll also update the header comment.

Inner pushes should still only count, so I'll turn the depth check into an early return and save both values after it. Pop keeps its existing guards, so a pop at depth 0 still changes nothing. A test should check four things. The threshold comes back exactly after push, change, pop. Nested push and pop leave the outer saved value alone. A stray pop at depth 0 leaves the threshold untouched. The other values still restore exactly.